When a list file is built, the encoder cannot tell beforehand how many bytes the records will take. Its buffer grows and moves as records are appended. A record should be able to report its written size, so the buffer can be sized once before any writing starts.

Today ItemRecord can Write its fields, under the lock, through the free WriteFields found next to each fields type, but it has no way to give the size of what it writes. An encoder that wants to reserve the file's buffer up front has nothing to ask. Each fields type already has a layout that WriteLayout walks, so I give each type a free EncodedSize that computes LayoutSize over the same layout. ItemRecord then gets its own EncodedSize, which measures the fields under the lock as Write does.

The catch is that the member named EncodedSize hides the free function inside the class. An unqualified call there would find the member and not the overload for the fields type. So I route the call through a small helper in a detail namespace, where argument-dependent lookup reaches the free function. Nothing stops the fields from changing between the measurement and the write, so EncodedSize is only right for the moment it is called. Tests should check that EncodedSize equals the bytes written, both for new records of every list and for filled records against the golden bytes.